Filling the register's bank and payee combo boxes gets slow as the lists grow, because every name is placed into its sorted position one at a time. The boxes should fill quickly, in exactly the same order as today: sorted ignoring case, with equal names keeping their arrival order.

Today `addSorted` takes a single string. It walks the box from the top while `QString::compare(..., Qt::CaseInsensitive) <= 0` and then calls `insertItem`. Callers loop over every account or payee, so the work is quadratic, and each insert also touches the combo's model. I want to hand over the whole batch at once. I will gather the existing item texts followed by the new names, `std::stable_sort` them with a strict case-insensitive less-than, then `clear()` the box and `addItems`. Stability with `<` reproduces the old `<= 0` rule: an entry already in the box stays ahead of an incoming equal, and incoming equals keep the order they came in. A plain sort could reorder names that differ only in case, which would change what users see.

Clearing the box keeps only item text. That is probably fine because these boxes carry only text, but it does reset the current index, so the callers need a look. `ChequeDialog::adcmb` already resets the edit text afterwards. The callers in `frmRep::adbank`, `frmRep::adparty` and `ChequeDialog::adcmb` must collect their names into a list first. `kAll` goes into that list rather than being added beforehand, so it still sorts exactly as before. A test should check case-insensitive order, that existing entries come before equal new ones, that new equals keep their input order, and that an empty list leaves the box unchanged.